When a grid is exported to a spreadsheet, the totals row the user sees under the grid, with its counts and sums, does not come along. The export also loses the cell formatting the footer totals and numbers carry on screen. The workbook should end with the footer totals under the columns that have them, as numbers with their display format, and only for columns that are visible. Otherwise people export a report and must rebuild the totals by hand. Grids without a footer should export as before.

Today the footer computes its values only inside Text(column). For each total on that column it takes the row count for a Count, or sums the EditRole data down the column for a Sum. It then formats the value with FormatNumber and joins the texts with a space. Nothing outside the widget can get the numeric value of a total, so the export code has nothing to put under the columns except a string.

I'll move the calculation into a private Value(total) that returns 0 when there is no model, and have Text use it. A new Totals() hands back a GridExport::TTotal per total, holding its column, value and display format. It skips totals whose column is hidden in the horizontal header, because the export writes only visible columns. A free FooterTotals(view) looks the footer up through the view's FooterProperty and returns an empty list when the grid has none, so callers need no special case. I pass raw values plus format rather than the footer's text because the workbook should hold real numbers with a number format. The export side turns the format into a spreadsheet format and builds its own texts for CSV-like output.

Things to note: a column can carry both a count and a sum, so several totals share one column. Totals() keeps them all, and the export joins them. Text keeps its behaviour for the on-screen footer. The export writers and their callers probably need to take the totals list. Tests should pin that hidden columns drop their totals, and that a grid without a footer yields nothing. They should also check that the workbook's total cells are numbers carrying the converted format.